The command-line output tests carry their own copies of small helpers. A substring check, a writer that puts text into a file, and a lister of a run's temporary files all sit in the Outputs fixture, and identical copies sit in a sibling test file. Inside the Outputs tests, the two clash suites (one file named twice, and an output naming a series picture) each repeat the same argument-building code before running the tool. Each helper should exist once, so the suites stay in step and new tests can use the helpers without copying them again.

Right now the Outputs fixture defines a file-local contains, a static put that writes text to a path in binary mode, and a temporaries method. That method walks dir and collects the file names containing ".tmp". A second CLI test file, the one about what stands behind standard output, has word-for-word copies of all three. They only depend on dir and on standard library calls, so their proper home is CliFolderTest, which both fixtures already derive from. I'm moving put and temporaries into that base next to text. contains becomes an inline free function in orv::test, because it's called from TEST_P bodies as well as from members. Being inline lets the header be included from several test files without multiple-definition trouble. With that done, the local copies and the anonymous-namespace contains in both files go away.

One detail: in the header, temporaries should spell out std::filesystem::directory_iterator in full. The fs alias is a per-file convenience, and I don't want the header depending on it. The .cpp files still use fs themselves, so their alias stays.

The second duplication is inside this file. OneFileTwice and OverASeriesPicture are both parameterised on Clash, and each body rebuilds the argument vector the same way. Any argument starting with '@' gets its first character replaced by dir plus a slash, then s01.bmp is appended and runRaw is called with RawRun{dir, 0, 60}. I'll add an intermediate fixture, OutputsClash, that derives from Outputs and WithParamInterface<Clash> and provides runClash(const Clash&), returning the RawResult. Both suites then derive from it. A free function would also work, but it needs cli(), dir and runRaw from the fixture, so a protected member is more natural. It also keeps the '@' expansion rule in one place. The suites keep different names so their INSTANTIATE_TEST_SUITE_P blocks and test names don't change.

Ordering needs care in OverASeriesPicture. The series picture's contents must be captured before the run, because the check is that s02.bmp is unchanged. Originally the arguments were built first, then before was read, then the tool ran. With runClash both building and running, I read before just before calling it. The symlink is still created ahead of both. In OneFileTwice the setup files (x.bmp, the hard-linked h1/h2 pair, and the symlink) are still created first, followed by the call.

This is a pure refactor, so the existing assertions are the test. That means exit code 2, the clash message appearing in stderr, and untouched files. The suites should give the same results, with the same parameterised names, before and after. I'll also rebuild the other CLI test file to confirm it now resolves contains, put and temporaries through the base, and to check that nothing else in either file depended on the removed local copies.